The X11 test helper's "hold" command can only act as a well-behaved selection owner that answers every request at once. That leaves no way to test how a requestor copes with owners that misbehave. I want "hold" to take an optional fourth argument. A number means every request is answered only after that many milliseconds, like a slow program. "never" means requests are never answered, like a hung program. "late" means the first request is held until a second one arrives and then both are answered, like a program that was busy when it copied. The usage text should list the new argument.

Right now `hold` takes ownership of SEL, takes it back each time it is lost and counts that in `taken_back`, and answers every SelectionRequest at once through `answer`, counting each in `served`. It stops after SECONDS or on SIGTERM. The only mode is a prompt owner. Any code that converts a selection and has to deal with a slow or silent owner can't be tested with it, and those are the cases where timeouts and stale replies go wrong.

My plan is one extra integer parameter on `hold`, `answer_ms`. A value of 0 or more is a delay. The two named modes are negative sentinels, ANSWER_NEVER as -1 and ANSWER_LATE as -2, kept in a small enum. That seems better than a separate mode argument or a struct: every caller still passes a single value, and main maps the strings "never" and "late" onto the sentinels. Anything else goes through atoi. With five arguments the old behaviour stays, using a delay of 0. The delay comes from nanosleep through a small `sleep_ms` helper that splits milliseconds into seconds and nanoseconds.

In the event loop, "never" simply gets no SelectionRequest branch. The request is dropped, nothing is counted, and the loop keeps going so it can still take the selection back and stop on time. "late" needs state. I keep a copy of one XSelectionRequestEvent in `kept` with a flag `kept_count`. The first request is stashed only while `served == 0` and nothing is stashed yet. The next request goes to the normal branch, which answers the kept one first and then the current one, serving both in arrival order. After that `served` is non-zero, so every later request is answered straight away. The normal branch calls `sleep_ms` with `answer_ms` clamped to at least 0, so the late mode adds no extra delay.

Some edge cases. If only one request ever arrives in late mode, it stays kept and never gets answered. That fits "until a second one comes". I copy the event struct rather than a pointer into `ev`, because `ev` is overwritten on the next XNextEvent. The delay blocks the loop, so a lost ownership or a SIGTERM that comes in during the sleep is handled only afterwards. That is acceptable for a test tool. `taken_back` and `served` keep their meaning, and the closing "taken_back=N served=M" line does too, so "never" should report served=0 and a late pair should report 2. A junk string in the new argument becomes 0 through atoi, which means "answer at once". That is lenient, but this is a test helper. The header comment and the usage message both need the new optional argument.

The dispatch in main widens to accept argc 5 or 6 for "hold". "own" and the other commands keep their argc checks. `hold` has no other callers in this file, so the new parameter only needs updating there. Scripts that call "hold" with four arguments are unaffected.

The tests that use this should probably check a few things. A requestor that converts from a "never" owner gives up within its timeout. With a delay longer than the requestor's timeout, the late reply is not taken as the answer to a later request. In "late" mode, two back-to-back conversions each get the right reply, and the owner reports served=2. That last check is the one that catches reply mix-ups.